When a command argument is too long to fit its room in the user-input log, the record loses its time, command and device. A long argument should be shortened and visibly marked as cut, so every record keeps that information.

In record_user_input, each argument goes through show_text with SHOW_C0 into a buffer of ARGUMENT_ROOM + 1 bytes. When the escaped text does not fit, show_text returns STATUS_FAILED and leaves an empty string, so the argument never reaches snprintf_s. What happens to the record after that probably costs it the time, command and device. Cutting raw bytes before calling show_text would not work, because it could split a UTF-8 character or a \xHH escape. So I give show_text a mode, SHOW_CUT. In that mode it stops after the last whole character or escape that still leaves room for "...", then ends the text with that mark. The mode defaults to SHOW_WHOLE, so other callers keep their behaviour.

To keep characters whole, show_text now measures multibyte UTF-8 as one unit even under SHOW_C0. A size of 3 or less still fails with an empty string. I also shrink the buffer to ARGUMENT_ROOM, so the shown text plus its trailing space stays within the ARGUMENT_ROOM count given to snprintf_s. The table test needs "/cut" rows. They should pin down the kept length, that no character or escape is split, the "..." ending, the small-size failure, and that nothing is written past the size.